The one-line AnalysisBlock::Clear and the wrapped std::min call in ChamberRecord::Samples don't match the project's formatting rules. The header next to them is being re-aligned at the same time. The source should be brought in line with the formatter so that later diffs show only real edits.

Right now AnalysisBlock::Clear has its whole body on one line, and the braced initializer list inside the std::min call in ChamberRecord::Samples breaks in a place the formatter doesn't choose. The header is being reflowed too, mainly its trailing-comment alignment in AnalysisBlock. If I leave this source file alone, the next formatter run will rewrite it and mix that noise into unrelated work. So I will lay out both functions the way the formatter does and change nothing else.

Behaviour must not change. Clear still assigns a default-constructed AnalysisBlock to itself. Samples still takes the smallest of the seven sample vectors' sizes, casts it to int32_t and clamps sampleCount between 0 and that value. There is nothing new to test. The existing tests, including the window tests being added, should still pass. A formatter check with no remaining changes is the thing to confirm.